The rule for how a synced field holds a time (local time, cut to whole seconds, an invalid time left invalid) is written out twice: once where task fields are read from JSON and iCalendar, and once again in the sync engine where fields are read from the database. If the two copies ever drift apart, the same task compares unequal to itself and a sync sees changes that did not happen. The rule should live in one place, declared next to the synced fields, so that every reader shares it.

Today there are two file-local copies of toSecond, each in an anonymous namespace: one beside the JSON and ICS parsing of SyncFields, and one in the sync engine. Both take an invalid QDateTime to an invalid one, and otherwise convert to local time and subtract the milliseconds. The fields code calls it from dateOfJson and from ParseTodo for created, completed, due and remind. The engine calls it in fromDay, when it reads created and completed from the query, and when it gives an arrival with no creation time the current time. The two copies are identical now, but nothing stops one from changing without the other, and these times feed comparisons between local and server fields.

I want one public function declared in the SyncFields header, next to SortOrderOfPriority, with a comment stating the rule, and defined in the fields source. I am naming it ToFieldTime rather than keeping toSecond, because the name should say what it produces: a time in the form the synced fields hold. Both private copies go away. All callers switch over, and the behaviour stays exactly as it is now.

The edge cases stay the same: an invalid input returns an empty QDateTime, and a time that already has zero milliseconds passes through unchanged apart from conversion to local time. Other files may still carry a copy, so the rest of the project needs a search for further duplicates. A test should check that ToFieldTime drops the milliseconds, returns local time, keeps an invalid time invalid, and gives the same result for the same instant whether it arrives in UTC or in local time.